The AVX-512 keying path is slower than it needs to be on typical frames. Whenever a group of pixels has any candidate at all, it runs the full exact weight computation (a division per channel, then the blend), even when every candidate in the group is plainly far above Blend and simply takes its background pixel. Frames with large areas near the key colour pay for this on almost every group. I want those groups handled much more cheaply. The output bytes must still match the one-pixel-at-a-time path exactly, including pixels whose mean lands right at Blend.

Today `key_masked<N>` builds the candidate masks `cy`, `cu`, `cv` and the distances `dy`, `du`, `dv`. If no lane is a candidate, it copies `fg` to `dst` with `memmove` and returns. Otherwise it always sums terms through `add_term_masked`, which divides each distance by its tolerance, and then goes on to the exact weighting and blending. For a group whose candidates all weigh exactly 1, that work only ends up choosing `bg` for the candidate lanes and `fg` for the rest.

My plan is a quick first look that runs before the exact sums. I multiply by a reciprocal of each tolerance, computed once per run in `avx512_run`, so no division happens per group. I form the mean over however many channels are candidates, scaling by 1, 1/2 or 1/3. Then I compare it against Blend plus a margin. The reciprocal costs accuracy, so I bound it: each term is within 2^-21 of exact, and the three terms plus the roundings in their sum stay within 2^-18 overall. A margin of 2^-16 is therefore comfortably larger than the error. A lane whose estimate clears Blend + 2^-16 is truly above Blend and weighs exactly 1. The fast path is taken only when every lane is either not a candidate or surely weighs 1. Any lane the estimate cannot decide sends the whole group down the existing exact path, so exactness never depends on the estimate. I prefer this to replacing the division in the exact path itself, because that would change bytes near the edge.

The output for such a group is a per-pixel select. I give each `Masked` width a `pick` that loads `fg` and `bg` in full, blends 32-bit pixels under the mask, and stores to `dst`. That width-specific function matches the existing per-width helpers, and I add an `all` constant for the full-mask test. Both loads happen before the store, so `dst` may alias either input, just as the `memmove` case tolerates aliasing. The full-mask test has to cast the `one_lanes | ~candidate` result back to `M`. The complement can set high bits in a promoted integer, and the 8-wide mask only has 8 meaningful bits.

Tolerances need care. A tolerance above about 1e30 has a reciprocal small enough to lose precision, so the estimate is disabled for such keys. NaN tolerances give NaN estimates, and the ordered greater-than comparison rejects them. A zero tolerance gives an infinite reciprocal, so the term comes out NaN or negative infinity and is never above. For negative or infinite tolerances I still need to check how the candidate test behaves and confirm that the estimate never clears the margin. The `usable` flag and the comparison's ordered semantics are meant to route all of these to the exact path.

Only the `avx512_run` call sites change, to compute the `Estimate` once and pass it down. The exact path below the new check stays the same, and so does the no-candidate early return.

The test I want aims right at the margin. For each channel, the distance is set so the term 1 − d/tol equals Blend, then nudged a few hundred floats either way, with the sign of the offset from the key chosen at random. This should run with one, two and three active channels and several Blend values, and every available lane path should produce bytes identical to the plain path. Groups whose mean sits that close to Blend must fall back to the exact path and still match. Groups where everything clears the margin exercise `pick`, checking that it puts `bg` on candidate lanes and `fg` on the others.